Every front end decides which paths exist, which methods they take and who may call them in its own hand-written if/else chain. The API router does this with `handle()`, the pages have theirs, and the metrics listener has another. Because the same rules live in several places, 405 and OPTIONS answers, Allow headers and access checks can drift apart, and adding a path means editing several chains.

I want one route table that lists every path, its methods and the access it needs. The API's access checks and handlers should be callable from that table, and the API should keep answering exactly as it does now.

Today `ApiRouter::handle` walks the request path through a chain of comparisons: the OpenAPI path, the links collection, a link's visits, stats, the own-key path, keys, and so on. For each branch it builds an `allowed` method string for 405 and OPTIONS. It then wraps the real work in a lambda that first calls either `identify` (a caller is optional) or `requireRole` (a key of at least some role is needed). Helpers such as `itemOf` and most of the path constants exist only to feed that chain. Routing and 405/OPTIONS handling are also done separately for pages and for the metrics listener, which uses its own `MetricsPath`. So the knowledge of what exists and who may call it is spread out and duplicated.

I am moving the path matching, method lists and Allow/405/OPTIONS answers into a shared route table, probably in routes/routetable.cpp. That means `ApiRouter` no longer decides paths. It should expose two things: a way to check access for a row, and the row's handlers.

I could keep `identify` and `requireRole` public and let the table pick between them, but that puts the choice back into the table's code for every row. Instead, each row carries an `Access` value: `Anyone`, `AnyoneOrKey`, `Reader`, `Creator` or `Admin`. A single `admit(access, request, nowMs, respond, next)` interprets it. Its behaviour stays as before: 429 while the client is blocked for failed keys, 401 for a refused key (counted against the client), 503 when keys cannot be read, and for role rows, 401 without a key and 403 without the role.

`admit` hands the handler a nullable `const Authentication*`. That one shape works for `createLink`, where the caller is optional, and for role rows, where it is never null. That is why `createLink` now takes a pointer instead of the private `Caller` optional. I also want a static `refusal(access, caller)` that returns the reply for an identified caller who lacks access, or nothing. That keeps the role decision a pure function that is testable without the pool. `identify` stays private and still does the key lookup; `admit` builds on it.

The handlers that the table calls become public. These are `openApi`, which replaces the inline lambda that served `m_openApi` and answered 500 when it is empty, plus `unknownPath` and `ownKey`, along with the existing list, read, visits, stats and key handlers. `automaticLink`, `chosenLink` and the pool helper remain private. `handle` goes away. The `AuthLimiter` accessors are unchanged.

Edge cases to keep. For an `Anyone` row (OpenAPI), `admit` probably should not consult keys at all, as the old handler did not. For an `AnyoneOrKey` row, a sent key must still be checked and counted on failure, while no key passes with a null caller. Probably the keys that can create links are the ones whose role is at least `Creator`, though the table owner must still confirm the exact rows. The admin flag passed to list and read must still come from the caller's role.

Outside this header: the .cpp loses the path chain and the now-unused constants and `itemOf`, keeping `LinksPath` and `KeysPath` for Location. The routes file dispatches via the table, and the service routes metrics through `Routes` as well.

Tests should cover `refusal` for each access level with no caller, a Reader, a Creator and an Admin. They should also show that `admit` answers 429 while the client is blocked, 401 for an unknown key, and that a failed key on an `AnyoneOrKey` row is still counted. Finally, the table should give the same 405 bodies, Allow headers and OPTIONS 204 answers as `handle` did.